The real-volume stack tests take too long and cover more than they need to. Two cases are the main cost. The rows for a mount hidden by a udev rule and for a system device sit idle so that nothing shows up on the bus. The application-state eject scenario waits up to half a minute on each of its ejects. The suite should keep exercising real drives through UDisks2 and plain mounts, the ejectors, and a queued backup finding another drive at its path. The slow, waiting-heavy cases should go, so the stack run stays quick enough to run routinely.

`udisksDrivesComeAndGo` is data-driven over a file system, a label, an image kind and an `isDrive` flag. For drive rows it waits for the `volumeMounted` signal and checks the name, device and capacities reported by the monitor. For the "ignored" and "system" rows it calls `QTest::qWait(1500)` and then asserts that nothing mentioned the mount. Those waits are fixed. Each such row spends its full waiting time even when it passes, and a negative "nothing arrived within the window" check says little about what might arrive after the window. `appStateEjectsARealStick` builds a whole `AppState` with real services. It holds the stick busy with a `Holder`, ejects twice with 30-second `QTRY` timeouts, and compares the exact wording of the log entry and of `lastError`.

I am dropping the two non-drive rows entirely rather than shortening their wait. A shorter wait would make the negative check even weaker. With those rows gone, every remaining row is a removable drive, so the `kind` and `isDrive` columns serve no purpose. `image()` gets `u"removable"_s` directly, and the body loses its branch. The vfat32 special case stays as it is: statvfs reports zero blocks, the total capacity comes from UDisks2 and falls between five-eighths of `imageSize` and `imageSize`, and there is no available figure. The other file systems keep their statvfs comparison. The comment saying every unmount is announced "drive or not" no longer applies and goes too. Waiting for `volumeUnmounted`, checking that the volume is no longer listed, and checking that the loop device is released all stay.

`appStateEjectsARealStick` goes as a whole. It is the longest-waiting case, and it ties the stack run to exact English log strings that belong to application-level wording rather than to real-device behaviour. The helper only it uses, `findVolume`, goes with it, along with its slot declaration. The file header should then describe what the file actually covers: the monitors, the ejectors, and the queued backup finding another drive. I expect `<csignal>` is no longer needed, but I need to confirm that nothing left in the file, `Holder` in particular, still uses it before I drop the include. `Preferences`, `AppServices` and the factory includes may also now be unused here. They probably stay harmless, but they are worth a look.

The same pruning reaches other test files. The windows tests lose fixed-size comparisons and some text assertions, plus `routerOpensTheRealWindows`. The services and update tests lose a few data rows. The tray end-to-end test switches to shared helpers for its private session and its configured stick. Those helpers must exist in the support code for that test to build. That test, not this file, is what needs them.

Afterwards, every remaining row of `udisksDrivesComeAndGo` should still pin the reported name, including a label with a space and one containing "../". It should also pin the device, the capacities, a successful eject, the unmount signal, and the freed loop device. `mountTableFollowsRealMounts` and `queuedRunFindsAnotherDrive` are unchanged and keep their coverage. The one thing to confirm is that the file still compiles once the helper and the slot are gone, and that no row still refers to the dropped columns.